When an early-release file opens an entity array with REPEAT but never closes it with ENDREP, the reader only adds a warning. Nothing shows up in the loss report. Such files should be reported as damaged there. The note in drawsNothing should also describe how REPEAT and ENDREP are handled.

Today drawsNothing treats ENDREP, LOAD and JUMP as kinds that draw nothing, alongside lights, cameras and the rest of its list. Its comment says an array "is said by REPEAT (which counts as the loss)". In both readers' entity loops, a REPEAT left open at the end only pushes the warning "a REPEAT array has no ENDREP: its entities are drawn once" onto d_.warnings. The entities are then still added once. So a truncated array never reaches d_.losses, and anyone reading the loss report misses it. I still need to check whether REPEAT itself is counted as a loss anywhere. The comment implies it is, but I should not rely on that.

I'll keep the warning and, in both readers, also call d_.losses.add with Loss::Kind::Damaged, the subject "REPEAT array", and d_.warnings.back() as the text, so the two messages match. Damaged fits better than treating the REPEAT keyword as a dropped entity: the data is there but unclosed. I'll reword the drawsNothing comment so it only says that ENDREP closes the array its REPEAT opened. The list of kinds stays as it is. Tests should cover both cases. A REPEAT without ENDREP should give one Damaged loss plus the warning, with its entities drawn once. A properly closed array should give neither.